A story is marked as refused by the News Database when some other source's filing was refused during the wait for cleaning, not its own. Only refusals of the story's own save should mark it, so that wrongly blamed stories are not given up.

Right now CaptureSource::ProcessStory sets up a RefusalWatch before it calls StoryPipeline::Process. If the pipeline fails and the watch reports a refusal, it sets result.refusedByDatabase. The watch spans the whole pipeline, and that includes the cleaning steps, which wait. While this story waits, other sources keep filing, and their refusals get counted against it. That can make a story look refused by the database when its own save never ran or failed for some other reason. I want to move the watch into Process, right before SaveCapturedStory, and set refusedByDatabase only on the branch where the database did not save the story. The watch should still be given a null pointer when the database is not open, as the caller does today.

The caller then has to drop its own watch and the override it does afterwards. A test should pin this down. A refusal caused by another source during this story's cleaning must leave refusedByDatabase false. A refusal of the story's own insert, such as a trigger that aborts every insert into Stories, must still set it, so that no story is given up while the database refuses them all.